The main window reaches into the timing panel's generated form to wire and toggle its Save button, coupling it to the panel's internal widget names. The timing panel should expose saving itself, announcing a Save click and allowing Save to be enabled or disabled, as the other panels do.

Today MainWindow connects m_timingPanel->form()->TimingSave directly to userSaveFeatures. To make that work it includes ui_timingpanel.h, so any rename in the panel's form breaks the window. The features and network-ports panels are getting the same treatment: each forwards its own button clicks as signals and offers a setter for enabling Save. I want the timing panel to match. It will emit a clicked-style save signal from its own constructor, and a setSaveEnabled(bool) will toggle TimingSave. That keeps the generated form private, and MainWindow only sees the panel's interface.

I'm forwarding the click signal rather than wrapping it in a slot because the click carries no data MainWindow needs. The header needs the new signal and method declared. MainWindow then connects to the panel signal and probably calls setSaveEnabled wherever it now toggles the button directly. A test should check that clicking TimingSave emits the signal exactly once, and that setSaveEnabled(false) disables the button.